The two-workstation patient card test checks its message boxes too loosely. At the end it only counts how many boxes were shown since the row began, so an unexpected error can go unnoticed when the count happens to match, and a message from an earlier step can wrongly fail a row. It should assert the exact texts that appear after the first workstation's save, and each data row should start without test-mode state left over from the previous row.

Today secondSaveRefusedWhileTheFirstHoldsThePatient ends by comparing gui_->shown().size() with 1 for the "cancel" row and 0 otherwise. That count covers every box since the row began, including anything shown while A saves, and a count says nothing about what the box said. An error dialog could stand in for the expected cancel question and the row would still pass. I want to clear the recorded messages once A's save is confirmed: the card is hidden and TUR_ID is committed. Then I compare gui_->shownTexts() with a precise list. For "save" the list is empty. For any other row it holds only the question "İşlemleri kaydetmeden çıkmak istiyor musunuz?". Comparing texts instead of a count makes a failure readable too. The firstSaves branch tells B that its copy is out of date. I still need to check whether that branch deals with its own notice, or whether the final list has to allow for it.

The second problem is lifetime. gui_ seems to stay alive until the next init() replaces it. Its destructor leaves the boxes' test mode, so it could undo the mode the new instance has just entered. I plan to add a cleanup() slot that calls gui_.reset(), so each row's helper is gone before the next is created. Because the test is data-driven, that ordering is exercised on every row after the first.